Several test files in the word-list import suite are laid out by hand and no longer match the project's automatic formatter. Running the formatter rewraps them, so unrelated whitespace noise shows up alongside real changes. The tests should read exactly as the formatter would produce them, without any change to what they check.

In this test, the call that writes the sample list puts the file name on a continuation line even though it fits after the opening parenthesis. The expected rows in the cancelled-import comparison are also split in a way the formatter would not choose. In the other test files, data rows break their streamed `<<` chains at points that differ from the formatter's own choices. One long `startsWith` check and the "no shape" option row run past the column limit. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I will re-flow these spots to the formatter's layout and not suppress the formatter with comments, because the aim is for future runs to leave these files untouched. The risk is accidentally changing a string literal. Wide Chinese characters and phonetic symbols like ə and æ must come through byte for byte, and adjacent literal concatenation must keep the same pieces. The tests themselves are the check: every case, including the cancelled-preview rows and summary text, should pass unchanged, and a formatter run afterwards should report nothing to rewrite.